When the port the tool uses is a network port behind a terminal server, and the connection drops, the message still says "The serial device … went away" and tells the user to plug it in again. That advice is wrong for a network port. Users need wording that fits a lost connection, and it should tell them the tool reconnects on its own once the server answers.

Today the OnCommLost handler that Session::WirePort installs always builds its text the same way. It says the serial device named by sender.DeviceName() went away, appends the reason if there is one, and tells the user to plug it in again. Now that TComm can open "rfc2217://" and "tcp://" devices, that text misleads anyone on a terminal server. The device name itself already says which kind of port it is, so I branch on link::IsNetworkPortName(sender.DeviceName()) rather than asking TComm whether it is Networked(). By the time the loss is reported the connection may already be closed, and the name stays stable.

For a network port the message reads "The connection to … was lost". The follow-up line says the tool connects again once the terminal server answers, and then reads the page shown. The serial wording stays as it is, including the reason suffix. The posting to the event thread and link_->PortLost() do not change. The only new dependency is the link/comm_net.h include. A test should fire OnCommLost with a tcp:// name, an rfc2217:// name and a serial name, each with and without a reason, and check the text produced for each.